Several C++ sources around the Chromium runtime, including the runtime end-to-end test file, its test host, the benchmark driver and the runtime source, contain statements longer than the column width the project's formatter enforces. Running the formatter rewrites these files, and any later edit near them picks up unrelated reflow noise. I want these files to match exactly what the formatter produces, with no change in behaviour, test strings or expectations, so that format checks pass and future reviews show only real changes.

The runtime test file is written with long lines throughout. The `pressKey` helper passes its `Input.dispatchKeyEvent` parameters as a JSON initializer spread over two dense lines. The suite setup waits on `domContentLoaded` in a single over-long `ASSERT_TRUE`. The range-request loop puts an `if` and its assignment on one line. The cancelled-navigation test inlines long JavaScript snippets. The F12 test writes its expected `seenKeys` array and its `std::make_pair` key expectations at full length. The missing-runtime test builds `ChromiumRuntime` with `ChromiumRuntimeOptions` on one line. None of these lines are wrong, but they all exceed the configured width, so the formatter disagrees with the checked-in text.

The test host, the bench browser and `ChromiumRuntime`'s constructor and `locate` have the same problem, so I want one formatting pass over all of them. Fixing only the test file would leave the same noise elsewhere.

I could hand-wrap the lines, raise the column limit, or add formatter-off markers around dense blocks such as the key-event parameters. Hand-wrapping drifts from what the tool emits, so the next run would churn the file again. Raising the limit or disabling formatting gives up the consistency I want. So I run the formatter and take its output as it is. That means the key-event initializer becomes one pair per line, where the formatter chooses that. Other calls, such as the `Input.dispatchMouseEvent` call, keep their pairs together on one line and only break after the opening parenthesis.

The part that needs care is string literals. In the cancelled-navigation test the formatter splits the `evaluate` script into two adjacent literals. Those literals are concatenated at compile time, so I check that the break falls so that the trailing space in "location.href = " stays inside the first piece. The script text reaching the page must be byte-for-byte the same. The raw-string script in the link-target test cannot be split and keeps its long lines. The brace-less `if` in the range loop moves its body to the next line, and that does not change scope. The trailing `// Ctrl+R` style comments on the `pressKey` calls should stay where they are. In the other files, the `std::ofstream` chain in the bench's nginx config gets rebroken across `<<` operators, and I confirm that every fragment and its spacing survive.

Nothing outside these files needs to change for behaviour. Signatures such as `runUntil`'s only move their parameters onto a continuation line, and types, defaults and timeouts stay the same. The formatter configuration itself probably already exists, but I still need to check that the settings I run with are the ones the project's checks use. Otherwise the result will not hold.

No new tests are needed, because the goal is that nothing observable changes. What I expect to confirm is that the runtime suite compiles and behaves as it did before. That covers the range-header assertions, the `"https://example.com/away"` navigation check, the F12 key-pair expectations and the missing-runtime failure. I also expect a format check over these files to report no differences once the pass is done.